When staff type an impossible date into a date box (say 2026-02-30), the box shows a warning and then puts back the date it had before. The typed text is lost, so the user has to type it again from the start, and pressing Enter carries them on to the next field as if nothing had gone wrong. The refused text should instead stay in the box, clearly marked, with the caret kept there until it is corrected. The box's value should still be the old one in the meantime.

Forms also need a time-of-day field that accepts the ways staff actually write times ("9", "0930", "9:05:30", "9点30", a full-width colon). It should treat an impossible time the same way.

Today `TypedDateBox::commitTyped` handles an invalid parse by setting `m_committing`, grabbing the trimmed text for the message, and calling `showValue()`, which rewrites the edit from `m_value`. The message is right, but the user's typing is thrown away. Nothing stops Enter from moving focus onward either. I want the old value kept, since nothing invalid should reach `value()`, while the text stays on screen. So rather than `showValue()`, the refused path calls a private `markRefused(true)`. It tints the line edit and sets a "refused" property that `isRefused()` reads back, so callers and tests can ask about it. `showValue()` clears the mark, so any accepted commit or `setValue` removes it. For Enter, I'll lean on a shared `EnterKey` helper to make the caret stay while the mark is up. Probably that needs a look to confirm it works alongside whatever Enter-to-next-field handling the forms use.

The time field follows the same idea but without a date box's calendar button or blank state. I'll derive `TimeBox` directly from `QLineEdit`, which is why the header now includes `QLineEdit` instead of forward-declaring it. It gets a static `parse` for the typed forms, `time()` and `setTime`, `commitTyped`, and `isRefused`, plus `m_refused` and `m_committing`. A time is never blank: an invalid or null time becomes 00:00, and blank input commits as midnight. Seconds are kept only when they are given. `m_committing` guards against the warning dialog stealing focus and firing `editingFinished` again.

Tests should pin several things. A refused date text stays as typed with `isRefused()` true, and the value is unchanged. A second Enter keeps focus in the box and repeats the message. Once the text is corrected, Enter moves on and the mark clears. For `TimeBox`, a data table should cover each accepted spelling and its display form, and show that 25:00, 9:60 and "nine" stay as typed while the box keeps its earlier time.